Closing the software-upgrade dialog while a device upgrade is still running can crash or misbehave. The device worker's thread may still be running and posting to a dialog that is being torn down. Destruction needs a clean order so nothing reaches the dialog once it is gone.

Today the destructor of CNwSoftUpgDlg resets m_pLogic first, which ends the downloaders' transfers. It then clears the owner of m_devSoftUpgrade and leaves the device worker to stop on its own when the dialog's members are destroyed. During that window the worker's thread can still be running. It may call into the logic that was just released, or post to the dialog while the destructor is executing. Clearing the owner alone doesn't wait for an in-flight send.

So I stop m_devSoftUpgrade explicitly first. Going by the comment I'm writing, Stop holds sending until the thread has ended. Only then do I clear the owner and reset m_pLogic, so the downloaders abandon their transfers with no live worker left. The MAINFRM_UPGRADE_CLOSED notification stays guarded by m_bClosedPosted. I still need to check that Stop is safe to call when no upgrade is running, and that it is idempotent, since the member's own destructor probably calls it again. A test should close the dialog mid-upgrade and confirm nothing is posted to it afterwards.